The shell's startup code repeats itself. The interactive start and the batch start each read the settings, apply the launcher settings, register screens, classify the command-line words and build the shell context. They also each work out the batch exit status, with identical lines in both places. On top of that, several source files each keep their own private helper for reading the current folder as text, and some keep one for testing whether a path is a regular file. I want each of these done in one place, with startup and exit-status behaviour left exactly as it is.

Right now runStartup and runBatchStartup each call readStartupSettings, applyLauncherSettings and registerScreens in that order. Each then calls classifyCommandLine(words, current) and makeShellContext on the result. After the run, each checks state().exitStatus and falls back to 1 when runTimeErrorCount() is above zero, else 0. runStartup only does that check when commandLine.batch is set and returns 0 otherwise. The file also has a local currentFolder() that wraps std::filesystem::current_path with an error_code and returns its string. The menu-actions file has its own copy of that helper, and the two examples/projects files have copies named currentFolderText plus an isRegularFile.

The folder helpers should go to the shared files module. That module already holds path utilities such as resolveUserPath, so I'll declare currentFolderText and isRegularFile in its header, define them once, and delete every private copy. I'm keeping the name currentFolderText because two of the existing copies already use it. That way those callers need no edits beyond losing their local definition. This file and the menu file switch from currentFolder to currentFolderText and include the files header. The error_code overload stays, so a current folder that can't be read still gives an empty string rather than an exception. The header comment should say that.

For startup I'll add a small helper, in an anonymous namespace, that does steps 3 to 5 and returns the CommandLine and the ShellContext together in a struct. Both come out of the same classification, and runStartup still needs commandLine after the window closes, so one struct is simpler than two out-parameters. I'll move the values into the return. runStartup keeps a const reference to start.commandLine so the later code that reads commandLine.batch stays unchanged. The window is built from start.context. A second helper, batchExitStatus, holds the step 12 logic. runStartup then returns commandLine.batch ? batchExitStatus() : 0, and runBatchStartup returns batchExitStatus() directly.

I considered folding steps 1 and 2 into the shared helper as well, but the batch path deliberately never touches the GUI kit. Calling kit::standardQFont has to stay in the interactive path only. So the helper takes the folder as a parameter, and the font loop stays in runStartup. Order matters here too: settings must be read and screens registered before classifyCommandLine. The helper keeps that sequence.

runProgram still classifies the words once on its own to decide batch or not, before any settings are read. I'll leave that call as it is and only change the folder function it uses. In the batch lambda, capturing start by reference is fine because start outlives runGuarded.

Tests should pin down the exit status on both paths. A batch run that sets a nonzero exitStatus returns it. A batch run with no set status but one or more run-time errors returns 1. A clean batch run returns 0. An interactive run returns 0 whatever the error count. currentFolderText should match std::filesystem::current_path. isRegularFile should be true for a file and false for a directory or a missing path, without throwing. A build check should confirm that no translation unit still defines its own copy, since a leftover non-static one would clash at link time.